The Screen object's cursor support is missing or incomplete. Asking Screen for the cursor behind a cursor constant such as crHandPoint or crHourGlass should return the matching system cursor, and crNone should give no cursor. Setting a screen-wide cursor, for example an hourglass during a long operation, should override every control's own cursor. Resetting it to crDefault should bring each control's cursor back, as VCL code expects.

Screen needs a Cursors lookup that maps each cursor constant to a host cursor handle. For the standard ones that means loading the stock system cursors with LoadCursorW, such as IDC_HAND for crHandPoint and IDC_WAIT for crHourGlass. crNone returns a null handle so the pointer is hidden. Screen also needs a Cursor property with SetCursor. Controls already have a cursor via SetCursor, but the window procedure's WM_SETCURSOR handling probably has to be checked or extended. When the screen cursor is anything other than crDefault, it should win over the control's own cursor. Only when it is crDefault should the control's cursor be applied. I would rather resolve this at WM_SETCURSOR time than push the cursor into every window, because the global override is then just one check and resetting it needs no walk over all windows.

The test should pin down the lookup for crHandPoint, crHourGlass and crNone. It should then create a form with crCross, move the real pointer into its client area with SetCursorPos, and send WM_SETCURSOR with HTCLIENT. Comparing GetCursor after each step shows the form's cursor, then the hourglass override, then the form's cursor again once Screen is set back to crDefault.